The web catalogue always walks the key chain from the built-in roots and ignores the key set remembered in the freshness state, while the native load starts from it. It should start where the native load does, and both should name a set of roots identically.

Today `KeyChainAnchor` names a root set by serialising only its root role with `KeySetJson` and taking the hex SHA-256 through `ISignatureVerifier`. The native `LoadCatalogue` can do that. In the web catalogue, `CheckTrust` runs against a `RecordingVerifier` that collects questions for the page to answer later, so no digest is available at once. That is probably why it calls `WalkKeyChain(m_Roots, ...)` directly and never consults the state's `keyChains`. I'll make the anchor plain text instead: the threshold, then each signify key number in lowercase hex, joined by '-'. It is deterministic, needs no crypto, and lets both paths share `KeyChainStart`. Key order and threshold both change the name, which is intended.

Other parts have to move with this. The web `Open` must parse the memory state before `CheckTrust` so it can pass the state in. `ParseKeyChains` must stop requiring 64 hex digits and instead accept a non-empty name of at most `kMaxKeyChainAnchorBytes`, made only of hex digits and '-'. The state's format comment needs updating too. Old digest names still parse but will no longer match any roots. Tests should check that native and web compute the same anchor, that a remembered chain round-trips through the state, and that the web walk begins from the remembered key set.